When the contents panel floats as its own window, the reader's keys stop working while it has focus. Turning the mouse wheel over the pages does nothing. A floating panel can also sit over the page a jump lands on, and it stays up after Open or Append. The panel's shown state is not saved with the book record. Keys should work from the floating panel, and the wheel over the pages should turn page pairs, or change the font size with Ctrl.

Today `eventFilter` only looks at KeyPress. It drops any widget whose `window()` is not `this`, and it asks `keyState()` about `QApplication::focusWidget()`. A floating `Contents` panel is a separate top-level, so its keys never reach `RouteKey`. I want one check, `ownsWindow`, that accepts this form and the panel while it is a window. The control the key was meant for should be passed down explicitly through `keyState`, `tocKeyState`, `handleKeyPress` and `handleCharacter`, instead of trusting the application-wide focus widget. This matters because with two windows the application focus can belong to the other one. To deliver each key only once, I accept the top-level itself, its own `focusWidget()`, or the application focus widget. When the event arrives at the top-level, the focus I pass is still `QApplication::focusWidget()`.

Wheel events go through the same filter. They act only over `pages_` and its descendants. If a scroll area sits in between, I leave the event alone so lists scroll by themselves. Partial turns collect in `wheelDelta_`, and one notch of 120 gives one page pair, or one font step with Ctrl. `keepPageInSight` moves the floating panel off the target page after a jump, or hides it when it cannot move. `hideFloatingToc` puts the floating panel away on Open and Append, and a docked panel stays. `writeBookRecord` stores `tocShown()`. Tests should pin down that keys work from the floating panel, that wheel notches turn pages, that Ctrl plus wheel changes the font size, and that a wheel over a list is ignored.